Bilingual UI strings are picked through a local trText helper in each dialog, and the other dialogs handle the language choice in their own ways (some read config::program().language or call config::program().french() inline). The French/English choice should come from one shared place in the configuration layer. Then the About dialog, and the other dialogs, all follow the current language setting the same way.

The About dialog calls trText for its window title and for the two lines of lblCredit, the Velmorado description and the Linux edition credit. trText is a UI-side helper that picks the French or English text. Elsewhere in the UI the language is read directly: frmAdminService passes config::program().language to applyCaptions, and frmSetMode branches on config::program().french(). So the choice of language is spread across the UI layer and not owned by the configuration. I'm moving it behind config::pickText, with config::language() as the single accessor, declared in config/Language.h. This file then includes that header and swaps each trText call for config::pickText, with the same French-first, English-second argument order. The strings, the newline join and the kWebAddress link all stay as they are.

The same swap has to happen in frmAdminService, frmSetMode and the folder-entry code of the main window. Any leftover trText callers need a look, and trText should probably go once none remain. A test should check that the About title and credit text match the configured language in both settings, with the accented French text intact. It should also check that a language change made before the dialog is built is picked up.